When the batch file cannot be written, for example because the disk is full, the failure only goes to the log. Nothing that asked for the save can tell it failed. Worse, if nothing else changes in the batch afterwards, the failed save is never tried again, so what the user queued is missing from the file after exit even when the disk has room again by then. Saving the batch should report whether it worked. A failed save should be retried, both on the next change and at the end of the run, so the queued work is not lost.

Today `SaveBatch` returns nothing. It stops the save timer and returns early when the store is empty. Otherwise it writes the table, and on an error it logs "BatchSave Error:" and simply returns. The old file survives a failed write, and the failure test already checks that no stray `batch*` files are left behind. The destructor saves only when `m_saveTimer` is still active, meaning a change is pending. So after a failed write, if no further change arrives, the run ends without writing the file. Nothing records that the file is stale.

I want the failure to be both visible and remembered. `SaveBatch` will return a bool and be `[[nodiscard]]`. It returns true for the empty store and for a good write, and false after logging the error. A member `m_unsaved` tracks whether the last save failed. The destructor then saves when the timer is active or `m_unsaved` is set.

Retrying right away, or on a repeating timer, would just spin against a full disk. Any later change already triggers a save, so the next change and the end of the run are the natural retry points. Internal callers (the timer, `AddSelectedToBatch`, `Remove`, `move`) cannot do anything useful with the result, so they go through a small private `save()` that discards it. That keeps `[[nodiscard]]` meaningful for outside callers.

Because the return value must now be used, every outside caller has to change. That includes this test file, the benchmark (via `DoNotOptimize`), and the fuzz helper, which should require that the save succeeds. The header-store tests now check `GNsave` and `GTsave` the same way. I still need to look over any other callers in the project.

The tests should pin down several things. Every successful `SaveBatch` call returns true, including the empty-store case, where no file is created. In the file-size-limit test, the failing save returns false, the old bytes stay, and the log entry still appears. Once the limit is lifted, a restart alone writes the two items the failed save could not. That shows the end-of-run retry without any further change. After that, a queue followed immediately by a restart should still reach the file, which covers the pending-timer path the destructor already had.

While I am in the expiry test, I want to cover one more case. An item is queued twice, one copy is removed by hand with `Remove`, and then `RemoveExpiredFromBatch` for its article has to find the remaining copy through the index. The rows should drop back to "B" and `InBatch` should turn false. This should already work, but nothing covers it yet.

One edge case remains. The empty-store path returns true without clearing `m_unsaved`, so the destructor may call `save()` once more. That call is harmless because the empty store makes it return immediately.